A table that was just created, an index bag just put in place, or a file that a pack renamed into place can lose its name if the power goes, even after later commits to it returned. Such names need to reach the disk before anything commits into them. Ordinary saves must not pay for this.

Today File can fsync its own descriptor and write out ranges, but nothing flushes the directory entry. After a create or a rename, the inode's data may be durable while the name pointing at it is not. A power cut can then leave the old name or no file at all, and commits that already returned are lost. I'm adding a method on File that opens the folder holding hostPath_ read-only with O_DIRECTORY and fsyncs it. The folder is "." when the path has no slash, and "/" when the only slash is at position 0. I save errno before closing the folder, so close cannot overwrite the fsync error.

Syncing the folder inside sync() would be the obvious alternative. But it would flush the device on every save, so this stays a separate call. Only Table::Create, rebuild, CdxFile::replaceWith and OrdCreate (through a folder flush) call it. A test should count folder syncs: one after a create, one after a fresh bag, two after a pack, none over saves.